The casting engine can lay out and shuffle the deck, but it cannot cut it, reverse it, or turn piles of it end for end. Users want those deck operations. The player should be able to pick where a cut falls, or press next to stop. The deck row should also hide card by card with the same pacing and effects used when it is laid.

The file already has `layDeckRow`, which lays the deck row one card per event turn. The new cut, reverse and pile-turning operations need two things it does not provide. The first is a way to wait for the player to click a cut position, while letting next end the rounds. The second is a matching way to take the row away again. I am writing `chooseCutPlace` as a loop. It waits on `run.input` for a card click or next. Next returns nullopt so the caller can finish. Clicks on cards the caller's `allowed` predicate rejects are ignored and the wait continues. I take the predicate rather than fixed bounds because a cut-and-swap and a cut-and-reverse probably accept different positions.

`hideDeckRow` walks cards 1 through `deckCount`, clamped to 0..`maxDeckPlaces`, so a bad count cannot reach past the table. Each card gets an event turn, the card-delay pause and the effect before `hideCard`, which probably mirrors how the row is laid. I dereference the optional input on the assumption that `run.input` always yields one for these kinds; that still needs a check. Tests should cover next returning nullopt, disallowed clicks being skipped, and hiding with zero and with oversized deck counts.